On machines without usable fonts, the game's X and O marks show as identical boxes, so the board cannot be read. Also, when the screen's resolution, work area or scale changes, windows can be left partly off-screen. Marks should stay distinguishable, and windows should return inside the screen.

Today the Qt platform can measure text but cannot tell the core whether any face actually draws the letters. The Platform interface's default hasGlyphs answers true, so I override it in QtPlatform using QFontMetrics::inFontUcs4 over every code point. The label paint path will ask on every paint, so I cache each answer in glyphs_, keyed by font name, pixel size and text. The first time letters are missing, I print one line to stderr about missing fonts, guarded by noFontsSaid_ so it is never repeated. Drawing the marks as strokes stays in the form code, which keeps the platform free of game knowledge.

For screens, I add a private watchScreens, called from the constructor. It connects geometryChanged and availableGeometryChanged on each current screen, and also handles screenAdded and primaryScreenChanged. Each geometry, work-area or primary-screen change calls screenChanged on the host of every top-level FormWindow, and the core decides where each window goes. Tests should pin down that a missing glyph yields false and the warning appears once, and that a shrunk screen brings windows back inside it.